Computing a signature today means passing N, F and a separately filled pair of direction tables to every function and keeping all three in step by hand. A mismatch, such as tables filled for a different F, silently gives wrong sample points. I want the signature settings to travel as one consistent value.

Right now SamplePoint takes the tables, the point index, the picture size, N and F. Every caller declares a DirectionTables, calls FillDirectionTables(F), and then threads N, F and the tables through ComputeFileSignature, ComputeSignature, SampleSink and the bench helpers. The header comment notes that each user owns its own copy of the tables so that refilling one copy never disturbs another. Nothing ties a set of tables to the F it was filled with. I want one immutable object that holds the point count, the direction count and the tables it fills at construction. Because it never changes after it is made, a run, its workers and the preview can share one instance, and there is no longer a refill to guard against.

The point computation itself stays as it is. It still uses i modulo the direction count, the same radii and ClampedCoordinate, and now reads points and directions from the object's members, so the layout should not move. SampleSink, SignFile, PhotoTileSignature, ComputeSignature and ComputeFileSignature need to take the new object, and the header comment needs rewriting. The existing layout test should keep pinning exact points per case, which shows the results match the old ones bit for bit.